Catalogue search only looks at an entry's own name and its disk's volume name. A folder's name does not find what sits inside that folder. A single letter matches only whole names, so a one-letter word like "ж" finds nothing. There is also no way to narrow results by extension, size, modified date, folder or file, or disk number, to leave words out, or to find the same file on several disks. Users want to type things like ext:pdf, size:>1MB, modified:2019-05..2019-07, type:folder, disk:12 or #12, -word and dupes:. A mistyped filter should say why, quoting what was typed. Entries whose own name matches should come first.

Today each search word goes to a trigram index over entry names and another over volume names, with the case folded by the index's own tokenizer. A word that is not UTF-8 is matched byte for byte. A word found in a volume name stands for every entry of that disk, and hits come out ordered by disk and path. This is why "tax" finds the Reports file on disk 3 and then disk 7's scan. It is also why "OLIDA" turns up only the folder itself, not the path "Holiday/Beach.JPG". A one-letter word reaches only whole names, and one of two bytes such as "ж" finds nothing at all. Nothing in the text is read as a filter.

The cause is that the index knows single names, not paths, and a trigram needs at least three letters. I want a word to match any part of the whole path on the disk, any length, with a slash able to run across folders. So "ge_2019/SC" should find the scan beneath Belege_2019, and a trailing slash should mean "something below this". That is why "Holiday/Beach.JPG/" finds nothing. I would rather not bend the trigram index into this. Matching on case-folded paths handles one letter and slashes alike, while keeping the byte-for-byte rule for broken UTF-8. The search code probably gains a well-formedness check for UTF-8 sequences for that. Parsing belongs in its own query reader, so that the command line and the window share it. After "--", words stay literal text.

Ordering changes too. Entries whose own name holds every word come first, then those that match only through a folder above them, each group by disk and path. So "scan" gives 3:Scans, the three scan files, then 3:Scans/receipt.tif.

For the filters, several ext: filters combine as alternatives. size: takes >, <, >= or <= with units where 1 KB is 1024 bytes. modified: takes a year, a month or a range with either end open. type:folder or type:file and disk:N or #N are the rest, and #99 simply finds nothing. An exclusion reads paths and volume names like any word, so "-work" drops disk 3, and "belege -STEUER" empties. dupes: lists files with the same name and size on another disk. I need each disk's serial and capacity because a disk labelled again as a new number is the same disk recorded twice. Its copies are not second copies, and each should name the other record. The copies are counted over all disks before other filters narrow the list, so "dupes: disk:7" still keeps Beach.JPG. An unreadable filter such as size:>big, modified:2019-13, type:dir, disk:x or a bare ext: must fail. The reason begins with the token in quotes, both for search and for forEachHit. The window shows that reason in place of the count.

The tests need richer fixtures. Entries get sizes and modified times set through a local-time helper, and folders are recorded as entries. Four disks let me cover the cases: one with "2019" in its volume name, a work disk with two receipt.tif files, an archive on disk 12, and disk 40 as disk 12 labelled again. The found helper marks a same-disk twin as "(=#N)". I also want a test that forEachHit yields the same hits in the same order as search, each with the same total. A search capped at two should report the full total with at most two hits. The --find usage text and the window's empty prompt need to describe all of this.